In the browser build, a game running in fast mode is slowed down far more than it should be. Every screen swap yields to the browser, and each yield costs at least the browser timer's minimum delay. Fast runs should go at full speed and still show frames, play sound and take input.

Under Emscripten, SwapScreen swaps the buffers and then calls emscripten_sleep(0) every time. That yield is the only moment the page can show a frame, play sound or deliver input, because a fast run never waits otherwise. The trouble is that a zero sleep still costs at least the browser timer's 4 ms, so a run that steps much faster than that pays the cost on every step and is capped at a low step rate. Yielding more often than the display refreshes gains nothing.

So I keep a static timestamp of the last yield. On each swap I skip the sleep unless about 16 ms, roughly one display frame, have passed, using emscripten_get_now. I take the timestamp after the sleep returns, so the time spent sleeping does not count toward the next frame. I considered yielding every N swaps, but that depends on step speed, and a time-based gate does not. A normal-speed game that already waits between frames is probably unaffected, though that needs a check. The native SwapScreen stays unchanged. A test should confirm that fast-mode swaps trigger at most one yield per roughly 16 ms and that input still arrives.